When the demo-track job cannot write to its folder, the status line gives the failure reason only in English, even after the user has picked another interface language. The reason should be translated along with the sentence around it, and the folder path should appear exactly as it is. A user reading the app in Portuguese should see the whole message in Portuguese.

Today the DemoJob test checks the status line only through Status.text, which holds the English form: "Couldn't make the demo tracks: " followed by DemoTrackError. The outer sentence is probably translated when it is shown, but the reason inside it is treated as literal text. So a Portuguese user gets a translated prefix and an English clause after the colon. The unwritable-folder reason is one of our own messages, not text from the system, so it should be translated too. Only the folder path is a runtime value and must be left alone.

The fix is to carry the reason as a translatable message with the folder as its filled-in argument, not as a finished English string. The English status should stay byte-for-byte the same. The stem and about-page failures are moving the same way. In the test I want to use the shared ShownStatusIn helper and check the full Portuguese line: the translated prefix, then "Não foi possível gravar as faixas demo em" with DemoTracksFolder() unchanged. A Portuguese catalog entry for the inner message is also needed. The existing checks must still hold: the English text, the job returning to idle, and MusicFolders staying empty.